When a person presses "P" in the statistics window, the print dialog that comes up is drawn by Qt, not by the program. Its buttons and labels ("Print", "Cancel", "Options", "Printer", "Properties") read in English, while every other word of the program reads in Spanish. The dialog should read in Spanish like the rest, using the Spanish translations of Qt that the distribution installs, loaded when the program starts. A test should make sure the dialog really shows Spanish words and no longer shows the English ones.

Today the statistics window prints through a real QPrintDialog when the person presses "P". The existing test, PAsksWithThePrintDialogAndCancellingPrintsNothing, only checks that the dialog appears and that cancelling it prints nothing and closes the window. Nothing loads Qt's own translations, so every standard string in the dialog comes out in English. The program's own texts are Spanish, which makes the dialog the odd one out. The cause is simply that no QTranslator for Qt's base strings is installed on the application.

The fix belongs at start-up. I put a function, CargaTraduccionesQt, in a small app-level unit, traducciones. It finds the distribution's Spanish qtbase translation, installs it on the QApplication, and hands back the translator, or null when the file is missing. main calls it right after setQuitOnLastWindowClosed. I could translate the dialog's strings by hand, or build my own dialog, but either way I would fight Qt's widget layout and still miss strings. Loading the shipped .qm file covers every Qt dialog at once. When the translations are not installed, the program should keep working in English and not fail. That is why the function returns null instead of aborting, and why main ignores the result.

For the test I add ThePrintDialogReadsInSpanish to the real-statistics fixture. It calls CargaTraduccionesQt itself and owns the result with a unique_ptr. It asserts non-null with a clear message, so a machine without the translations reports that plainly. I have to check how the function behaves if it is called twice, first from main and then here. In the test binary main is probably not the program's main, so only one translator should be installed. It installs the Qt printer through InstalaImpresora, opens the window, and presses P. After 100 ms it grabs the active modal QPrintDialog, collects the visible texts of its buttons and labels with the '&' mnemonics removed, and rejects the dialog.

The test pins down three things. First, the dialog appeared. Second, "Imprimir" and "Cancelar" are among the button texts. Third, none of Print, Cancel, Options, Printer or Properties appears as a whole word anywhere in the gathered texts. I match on word boundaries so that Spanish words that happen to contain those letters do not trip it. The failure messages include the gathered texts, which helps when a platform's dialog differs. The file header comment also changes to mention that the dialog reads in Spanish.